When the remote strip is up, the left and right remote buttons do nothing if the volume window was already open. That window is blocked while the strip is shown. Volume down and up from the remote should work whether or not the volume window was open beforehand.

Right now LeftBitBtnClick and RightBitBtnClick act on the volume window by calling click() on its VolDownButton and VolUpButton. That works only while those buttons are enabled. When the volume window was open before the strip came up, it is blocked for as long as the strip is up. A click on a disabled button probably does nothing, so the remote's volume keys quietly fail in that case.

Instead of simulating a button press, I'll call the window's handlers directly, VolDownSpeedButtonClick and VolUpSpeedButtonClick. They act whatever the button state is. I'd rather not re-enable the buttons just to push the click through, because that would undo the blocking. I still need to check that those handlers are reachable from TRemoteDlg and don't rely on a sender argument. The null check on targets_.volumeWindow stays as it is. A test should open the volume window, raise the strip, press left and right, and check that the volume changes. It should do the same with the window closed beforehand.